SearchController carries a paging offset that nothing ever changes. Only the first page of audio search results is ever requested, so the offset state and its public accessor mislead readers into thinking paging exists. Make the code say plainly that it fetches the first page only.

Right now SearchController keeps a member offset_ set to 0. Its own comment admits that nothing changes it. The public Offset() accessor exposes it, and SearchUrl builds the query by appending std::to_string(offset_) after "&section=audio&offset=". The URL always ends in offset=0, but the state and accessor suggest that paging is supported. I'd rather not half-build paging around it. Only the first page of results is ever asked for, so I'll drop offset_ and Offset() and put a literal "offset=0" in SearchUrl, with a short comment saying why. The header comment on SearchUrl needs updating to show offset=0 instead of <Offset>.

Removing the public accessor means any callers of Offset() elsewhere in the project need to be checked. I expect there are few or none. A test should pin that SearchUrl still produces the same string as before: the encoded query followed by "&section=audio&offset=0".